When the window keeps an image of a disc, or reads a disc's music into WAV files, the run says it is done too early. "Process completed!" or "Recovery process aborted!" comes first. Only then is the kept image finished, with the "Sectors still unread" line logged, and only then is the audio read. A user who trusts that message may take the disc out while it is still being read. The closing words should come only after all work on the disc is over, as the last line of the log.

Today the dialog's RunRecovery calls run_.RunRecovery(), which logs the closing line and shows it to the user. After it returns, the dialog tells any lowered speeds, calls EndDriveImage with the outcome when it keeps an image and, on a completed run with a drive letter, calls WriteDiscAudio. So the image's unread count and the WAV files both come after the user has read that the run is over. The drive-rescue tests encode this order: they read "Sectors still unread: …" with LastLogLine(), because the dialog logs that line last.

The fix on the product side is for RecoveryRun::Finish to tell the host that the scan is over, and whether it ran to the end, before it picks and shows the closing text. The dialog then does its image and audio work inside that callback. I am using a callback on RunHost rather than splitting RunRecovery in two, because the closing text and the outcome are already decided in Finish, and the front end only needs a hook just ahead of it. One edge case is a run refused before any scan, such as one with no drive or no medium. Such a run never reaches that callback, so the dialog notes whether it fired and, if not, still ends the scan itself, as not completed. Another is Stop pressed while the audio is being read after the scan. Per the comment in Finish, that should end the run as stopped, because the outcome is read again after ScanEnded returns.

In this test file, the order change means LastLogLine() no longer gives the unread count. I am adding a small helper, UnreadLine(), that takes the last log line starting with "Sectors still unread: " and returns an empty string when there is none. I am filtering rather than taking the line just above the closing one. Other lines, such as lowered speeds or files taken in, may sit between them, and a fixed offset would make the tests fragile about things they do not mean to check.

For the stopped run, the test should now pin the closing line itself: the last line is " Recovery process aborted!", with the leading space. The unread line, found by the helper, must still carry the prefix and must not be "Sectors still unread: 0". In the fresh-start test, I am checking both that the unread line reads "Sectors still unread: 1" and that the last line is " Process completed!". Together those assert the new order directly. The other tests that only compared the unread count switch to UnreadLine(), since what they care about is the count, not its position.

The audio test also needs to prove that the music is read before the user is told. It should check that the WAV file exists with its full size at the moment the message is shown, and that the log ends with " Process completed!". I will also need to include QRegularExpression for the filter.